Names and other text typed on an Arabic keyboard are saved with Arabic yeh and kaf, while a Persian keyboard gives Persian yeh and keheh. The same name then exists in two spellings. Text written through record sets should be saved in the Persian spelling whichever keyboard was used. Rows already stored with the older spelling must stay as they are unless someone edits that column.

RecordSet::Update currently takes memberValues(), runs checkValue on each column and writes the values unchanged. UpdateByKey does the same with the map it is given. Nothing on either path unifies the spelling. Text columns normalize on write, through normalizeText from app/persian_text.h. I'm doing it at this shared write layer so every form is covered without changing each one.

In Update, an edit must not rewrite columns the user never touched. So for each Text column in Editing mode, I compare valueAt(m_pos, i) with the raw member value and normalize only the columns that changed. checkValue then runs on the normalized value, so length and other checks see what will actually be stored. The row's members have to match what was written. That needs a new pure virtual assignMembers on the base, implemented as Row::assign in the typed template. In UpdateByKey every supplied Text value is normalized, because the caller named those columns on purpose. Non-text columns pass through untouched.

Searching is the other half. Older rows keep Arabic letters, so a filter built from normalizeText(typed) has to match both spellings. That probably depends on a dialect helper, searchable(), on the column side, which I still need to check.

The test adds a student whose name uses Arabic yeh and expects it stored with Persian yeh. It then inserts an older row raw and checks that a search typed either way finds both rows. Last, it edits only Family on the older row and expects Name to keep its old spelling while Family comes back normalized.